When a summary is written, a video file name with a space at either end is not quoted. Summaries are read back as settings files, whose reader trims unquoted space, so such names come back changed and their rows no longer match. Summaries and settings files should quote CSV cells the same way.

There are two CSV quoting routines today. `csvCell`, in the settings writer, quotes a cell that holds a comma, a quote or a line break, or that has `std::isspace` space at either end. `csvField`, in the report code, quotes only on a comma, a quote or a line break. A summary line goes through `csvField`, so " padded.avi " is written bare, and the settings reader trims it on the way back in. Patching the report alone would leave two routines free to drift apart again. Instead I extend `csvField` to also quote a space or tab at either end, drop `csvCell`, and have the settings writer's `cellsLine` call `csvField`. The empty string stays unquoted, and so does space inside a name, as in "in side.avi".

One difference needs a look. `isspace` also covers \v and \f, and those will no longer be quoted at the ends. \r and \n are still caught by the character search. I should check this against the reader's trim. The mark test has to include "cli/report.h" and call `csvField`. Its existing cases, such as " padded " becoming quoted and "" staying empty, and the comma-and-quote folder round trip, should pin down that the settings output is unchanged.